The test for several unplayable files in a row opens made-up broken files, and those probably fail fast for reasons that have nothing to do with prerolling. It does not cover the real case users hit: MP4s cut off before their index. Those can stall while opening. The test should use truncated MP4s and still require that each file's question comes up promptly, naming the right file.

Today FilesThatCannotPlayAreAskedAboutOneAfterAnother builds its three bad entries with BadFile, then opens them after tone.wav. It triggers actPlay_Next and waits until three questions have been shown and one entry is left. It checks that this took under 10000 ms and that each question names its own file. A file from BadFile probably gets rejected before the pipeline ever reaches preroll. So the test never exercises an MP4 cut off before its index, where an opening can hang until its time limit runs out. That is the case where the player is most likely to be slow, or to still show the previous file's title while the question is up.

I want the three entries to be copies of a truncated fixture, cut.mp4, named "1 cut.mp4" and so on. I'm keeping the numeric prefix so the order and the completeBaseName checks stay as they are. The rename to FilesThatCannotPrerollAreAskedAboutOneAfterAnother and the updated comment say what the test is now about. I'm keeping the 10000 ms bound, and I'll add a note saying why it is meaningful: an opening that waited out its limit would take 15 s, so a stall on any one file fails the test. The cut.mp4 fixture has to exist in the test data where CopyOf looks for it. I still need to check that the player reports the failure promptly for such files instead of waiting out that limit.